Paint code throughout the UI library narrows the painter's clip by hand-pairing a save and clip-set with a later restore. The restore is easy to forget or skip on an early return, which leaks clip and painter state into whatever paints next. Scoped clipping should be the standard idiom everywhere, so that painter state is always restored.

Today DrawImageString, several control DoPaint methods and the progress painting each call painter.save(), then setClipRect with Qt::IntersectClip, and a matching painter.restore() further down. Between them are opacity and render-hint changes, translates, and in CContainerUI::DoPaint a nested save/restore per non-floating child. Correctness depends on every path reaching the restore. The progress painter's own-bar branch, for example, has to put the restore just before its return. Any future early return inside one of these blocks would unbalance the painter stack. I want an RAII guard that saves and intersects the clip on construction and restores on destruction. It should take both QRect and RECT, so call sites that pass the result of IntersectRect or m_rcPaint stay one line, and copying should be deleted so the restore happens exactly once.

A guard does more than clip, which is why it saves the whole painter state rather than only the clip: callers like DrawImageString change opacity and hints after clipping and rely on restore undoing those too. The behaviour should stay identical, because the destructor runs at the same scope end where restore used to be. Nested guards unwind in reverse order, which matches the existing nesting. A test should check that after DrawImageString and after a container paint, the painter's clip, opacity and transform equal what they were before the call.